When I stop a numbered copy run (Esc or closing the window) while the destination disk has stopped answering, the window stays frozen until the blocked disk call returns, possibly for a very long time. A stop should give the window back promptly. The stuck destination should then be treated as not ready until the run really ends, and its file list should show nothing rather than hang.

Right now Image3Click runs the held-input loop until the run ends or a stop is requested, then calls run.Wait() unconditionally. If the copy thread is blocked in a call on a dead destination disk, Wait blocks the GUI thread. FileListBox2->Update() would then re-read that same disk and could hang the window again. NumberedCopyRun now offers Abandon, which gives up on a thread that has not ended and holds a token until the thread's last act. DeadlineCall::MarkStuck marks a mount stuck and returns that kind of token, and releasing the token unmarks the mount. So after a requested stop I pass MarkStuck(DirectoryListBox2->Directory()) to Abandon. If Abandon returns false, because the thread already ended or never started, I fall back to Wait.

The stuck set becomes a multiset, so a mark from the run and one from a timed-out deadline call don't erase each other. Because the mount stays marked, the list update should return empty right away instead of touching the disk. Outcome still reports the run as stopped, and also as abandoned. The panel test should pin down three things. Update lists nothing, quickly, while any mark is held. The count only comes back once every mark is released. Each release is done from another thread, as the run's thread would do it.